Pure expressions in a compiled form are evaluated two ways today: operation nodes get flat register code in a pass after compilation, while words, get-words, paths, pure calls, operator calls, path calls and inlined calls (and any operation the flattener gave up on) are walked by the runtime's own pure-tree code. Inlined calls even evaluate their expression outside the flat code. I want every pure node that is not a literal or slot read to have its own flat code, and any node that cannot get it to stop being pure, so the runtime has a single route for pure values.

Right now the Flattener constructor, after compiling, loops over every node and tries tree() only for kArith, kPrefix, kUnary, kPick, kLength, kTypeTest, kPureParen, kAll and kAny, stopping once the flat buffer reaches kMaxFlat (1 << 14). When a tree cannot be laid out it resizes the buffer back and leaves the node pure with no code, and Run::pure then falls through to pure_other, which walks kWord, kGetWord, kPath, kInline, kCallPure, kCallOp and kPathPure itself. Inside flat code kPathPure is a bare fPathCall without its arguments in registers, and kInline is a bare fInline whose runtime helper evaluates the inlined expression on its own. So half the pure kinds never touch flat code, and an operation that failed to flatten silently becomes walker work.

I would lay out each pure node's code at the moment the compiler makes it, from Compiler::add. By then its kids already have their codes, and the node can be demoted right there if layout fails: kCallPure to kCallFunction, kPathPure to kCallPath, the native-style operations to kCallRoutine or kCallNative by their expected type, kAll/kAny to their run forms, kPureParen to kParen, anything else to kWalk. That keeps the invariant local: pure means "has code" (or is a kLit/kLocal/kGlobal read in place). The post-pass loop shrinks to a per-node node_code() reached through a small free function lay_out, since the Compiler sits above the Flattener. The alternative, keeping the post-pass and demoting afterwards, would leave parents that were built believing a kid pure, which is exactly the mismatch I want gone.

Demotion ripples to callers. The all-pure infix chain must check whether the folded result is still pure and otherwise fall back to a kInfix. Inlining must see whether with_kids kept kInline and, if not, roll back nodes, kids, blocks, the site and lits and return kFail so a plain call is made. as_call must also clear the code, since a call run as a root never uses it. And calls_pure should be judged only from the blocks' own code, not every node's code, because node codes now sit in the same buffer and run elsewhere.

For kInline I lay the arguments into registers, put fInline, then lay the inlined expression right after it, reading the arguments where they are. Its checks are collected separately, those already among the outer tree's are dropped, and the rest are hoisted after fInline so they only run when the expression does. fInline needs a jump past the expression for when the word now holds another function; node already names the call, so the target goes in b and pad as 16 bits, handled by jump_to/set_jump and by flat_jump so hoisting and compaction move it too. Hoisting can insert fChecks later, so I refuse when the end lies beyond 0xffff - 0x400. With far more code laid out, kMaxFlat doubles.

Words, get-words and paths become a single read instruction before fEnd; to keep them cheap, lone_read marks such code lone so Run::lone runs it in place. A shared arguments() helper passes the follow look to a last argument that ends where the call does, so a call marked follow sees the word after it. kPathPure now lays its arguments out like kCallPure.

Tests should pin down: a word, path and pure call each get code and give the same values as before; an inlined function whose word is rebound mid-run takes the jump and gives the new function's value; an inlined expression too large or register-hungry is made a normal call; an infix chain that cannot be laid out still evaluates as kInfix; and a loop whose body merely contains pure nodes no longer sets calls_pure spuriously.